In the chart window's assessment panel, the reliability class names beside the quantile fields follow whichever design standard the combo box currently shows. They should follow the standard the displayed assessment was actually computed with. If the user switches the combo after an assessment is shown, the labels and tooltips rename the classes, and the assessment then reads wrong.

Right now ApplyAssessmentTexts works out the standard only from CBNorma_->currentIndex(): index 1 means Csn731401, anything else means En1990. It then fills classLabels_ and the quantileFields_ tooltips for classes 1 to 3 from that standard. The text pass runs whenever the texts are reapplied, for example on a language change. So once an assessment is on screen, changing the combo or changing the language can relabel the shown results with another standard's class names, while the numbers still belong to the first one.

The fix is small. I keep the combo as the default. When shownAssessment_ is set, its own standard field overrides the combo. The combo still drives the labels before any assessment exists, so the empty panel keeps previewing the chosen standard. A test should show an assessment under one standard, switch CBNorma_ to the other, reapply the texts, and check that the labels and tooltips still name the original standard's classes. It should also check that with no assessment shown, the labels follow the combo.